The login record that holds host, port, user, password and database name is filed under the PostgreSQL transport layer's namespace. Yet the login panel, the main window, the delete-database dialog and the tests all pass it around as a plain value, and every one of them has to spell out the transport namespace to do so. The record should instead live at the project's top-level namespace, next to the code that builds and consumes it. The transport layer should remain only one of its users. Behaviour must not change: the same fields, defaults, database switching and reconnection as today.

Right now the main window names the record as ::zelq::hostlink::connection_params in six places. These are its constructor, the const connection_params member, params_for (which copies the login record and swaps in database_name), on_database_selected, establish_long_connection and the reconnect path in on_probe_finished. The header, Gatepanel, DeleteDatabaseDialog and both test helpers spell it the same way, or as hostlink::connection_params. Nothing about the record is specific to the connection class. Gatepanel builds it from line edits, and the window derives per-database copies from it. hostlink::PostgreSQLConnection is not its only consumer, so its home in hostlink is an accident of where it was first needed.

I move the type itself into namespace zelq and update every spelling, rather than leaving a using-alias inside hostlink. An alias would keep two names for one type alive and let new code keep reaching through the transport namespace. The connection classes stay where they are: PostgreSQLConnection, active_connection and the window's make_shared<hostlink::PostgreSQLConnection>(params) keep their hostlink qualification and simply accept the relocated type. Free helpers that take the record still need a look, since argument-dependent lookup will now search zelq rather than hostlink. masked_record_text in Gatepanel is one. The same goes for any stream or formatting overloads declared next to the old definition.

This is a pure rename, so the field layout, the "localhost"/"postgres" fallbacks and params_for's database replacement must come out identical. The existing tests already build records through their own params_for helpers, and those helpers need the new spelling. A test should check that the window's per-database record keeps the login record's host, port and user and changes only database. It should also check that a connection opened from such a record still succeeds.